The driver takes a grafinfo mode at face value in two places where it should not. A SYSCONFIG word whose pixel-size field disagrees with PIXELSIZE is loaded anyway. Timing keys whose computed positions overflow what the CRTC registers hold are also programmed anyway. Either way the screen comes up garbled instead of failing with a clear reason. Such modes should be refused at startup with a message naming the cause. Modes that write their vertical total unchanged should still be accepted as before, and good modes should set up exactly as they do now.

Today zandelBackendSequence chooses the system configuration word inline. It uses priv->sysConfig when that is nonzero, and otherwise builds a word with zandelBuildSysConf from pixelSize and width * pixelSize. A line-length check already exists, using the msgNoLine text and probably zandelSysConfPitch, but nothing compares the word's pixel-size bits with PIXELSIZE. On the timing side, zandelComputeTiming derives the sync and blank positions from the timing keys. crtcValue only clamps negatives to 0, so an oversized sum probably reaches the registers and wraps.

I want validation to judge the same word the mode set will load. So I move the choice of word into a shared zandelSysConfWord and have zandelBackendSequence call it, rather than repeating the ternary in the init code. Decoding bits 26 to 28 into bytes per pixel fits beside zandelSysConfPitch as a small table, zandelSysConfPixelSize. Codes that name no size decode to 0, so they never match a real PIXELSIZE and get refused. The table has to agree with zandelBuildSysConf's encoding. A test should build a word for each of sizes 1 to 4 and check that it decodes back, and also that an unused code gives 0.

For the timing, zandelTimingFits returns 1 outright when vrtt is nonzero, because those keys are written unchanged and are the grafinfo file's responsibility. Otherwise keys 0, 1, 2, 5, 6 and 7 must each lie within 0 to ZANDEL_CRTC_MAX. The horizontal sum with width and the vertical sum with height must also stay within it. I add in int64_t so the check itself cannot overflow. Tests should cover a total exactly at 0xFFFF passing, one past it failing, a negative key failing, and vrtt set passing regardless of the keys.

The rest of the work is the header declarations, ZANDEL_CRTC_MAX, and new msgBadPixelSize and msgBadTiming texts. The screen-init path then has to call both checks and fail with those messages. Where exactly that goes in the grafinfo parsing still needs a look.